The data folder checker (`qelvarin-data check DIR`) breaks on odd paths. If the folder cannot be listed, or a file name in it is a symbolic link loop or sits behind a folder that may not be searched, the check stops with an uncaught filesystem exception and gives no report. A game file that exists but cannot be read is reported twice: once as unreadable and again as "missing", which sends people looking for a file that is there. The check should finish and report each such path once, with the real reason. It should say "missing" only when nothing is at that path.

The checker looks at the folder in several ways, and all of them can throw. `run()` and `musicHint()` walk the folder with a plain `fs::directory_iterator`. `bytes()`, the music field check and the unit-file fallback all ask `fs::exists`. `runCheck` screens the argument with `fs::is_directory`. These are the throwing overloads. A folder that cannot be opened, a name that loops, or a blocked search permission on the way to a file ends in a `filesystem_error` instead of a line in the report. The fix has to stop that. The checker's whole job is to describe a bad folder, so it must not fail on one.

The second problem is how the code reads files. `bytes()` returns nullopt in two cases: when the file is absent, and when `readFileBytes` fails, in which case it has already added "cannot read". Callers cannot tell these apart. `checkScript`, the scenario file, the unit file and `checkIcons` all take any nullopt to mean "missing" and add their own message. A script that is a folder, or unreadable, gets two contradictory lines. The unit case is the worst, because it then claims "no un0.dat".

I'll move the missing message into `bytes()` as an optional `ifMissing` argument. `bytes()` adds it only when the shared `pathAbsent` helper says nothing is there. An unreadable file still gets the single "cannot read: …" line, and the check goes on with the rest of the folder. Callers then only test for nullopt and return. The other option was to make each caller ask `pathAbsent` again before its message. That repeats the same test in four places, and the next caller would probably get it wrong. The unit file is the exception. There the missing message is keyed on `unitFileName(n)`, not on the name actually read. The fallback can be un0.dat, so I keep a separate `pathAbsent` test for that one message.

For listing, I'll use `listFolder`, which also needs a look from the shared helpers. In `run()`, a folder that cannot be listed becomes one problem against the folder and an early return. Nothing later makes sense without the entries. `musicHint()` is only advice, so there a failed listing just gives no names. The entries also arrive sorted, so the hint lists songs in a fixed order. In `runCheck`, an absent path or a regular file still prints "not a folder". Anything else prints the reason `inspectPath` gives: "symbolic link loop", the permission message, "not a regular file" for other kinds, and so on. The exit code stays 1.

There is one edge I care about in the unit fallback. Only a truly absent `unN.dat` switches to un0.dat. An unreachable one keeps its own name, so the report blames the file that is actually wrong instead of quietly reading the shared fallback. The music reference check gets the same absent-versus-unreachable split through `pathAbsent`. Other callers that pick a fallback with `pathAbsent`, like the sweep's unit file, follow the same rule.

Tests should cover these cases. A briefing script, the scenario file and rc1.bmp, each replaced by a folder or a looping link, should each give exactly one problem line and no "missing" line. An unreadable `unN.dat` must not produce "unit file missing (and no un0.dat)". A genuinely absent script, scenario file or icon pair must still give the same missing wording as before. Running check on a looping path should print the loop reason and return 1, and on a plain file should print "not a folder". A folder without list permission should give a single problem line instead of an exception.